Packs can only be opened today through the pack finder, which just returns nothing when an archive cannot be read. Opening a game pack by its (wide) file path needs an opener that returns the archive when it opens. When it does not open, the player should see two error boxes: first "<path> is cannot be opened.", then the system's error number. The same message should then be thrown as wide text so the caller stops. This has to work for non-ASCII paths. It also needs a test that pins down the boxes and the thrown text.

The test file covers the pack finder. packFindOpen on a file that starts like a zip but is not one returns nullptr, and packFindClose(nullptr) throws. Nothing opens a pack by wide path. Nothing says why an open failed, so a missing or damaged pack gives the player no clear word. I am adding openPack(const std::wstring&) next to cZipFile::close. It narrows the path with toString and clears errno. It opens through unzOpen2 with the standard file functions. On failure it shows the message box, then a box holding std::to_string(errno), and throws the wide message.

I keep the finder as it is and do not fold this into it. The finder returns nullptr for its callers to handle. A failure here, though, has to reach the player and halt loading, so it shows and throws. The thrown const wchar_t* must outlive the call. So I keep it in a function-local static wstring. That is fine as long as only one failure is in flight at a time. Each box uses the same string for caption and text. Platform::showErrorBox goes through a sink the test can swap in with Platform::setErrorBoxSink. The test records "caption | text" in a vector and puts the sink back to nullptr at the end, so later tests are not disturbed.

The edge cases are mostly about paths and errno. The good pack's name holds a UTF-8 "ü", so the wide-to-narrow round trip is exercised on the path that succeeds. A missing file with an "ü" in its name should give errno 2 (ENOENT). For the fake zip, which does exist, I cannot promise any errno. It may even stay 0. So the test only asks for a non-empty run of decimal digits there.

The test should pin down several things. A good pack opens, and unzGoToFirstFile answers UNZ_OK. No box is shown on success. Each refused path gives exactly two boxes, the message first and then the number, each with caption equal to text. The thrown wide string equals the message with the path in it. For the missing file, the number is 2. Callers that should use the new opener instead of the finder still need a look.